Printing a drawing tab gives only the header and the drawing. Long header lines run off the right edge, the page is not named, and the points or areas linked to the drawing are left out. The printout should name the page, wrap long header lines, and list the linked entries one per line.

Today DrawingTab::printPage draws each header line at a fixed indent with drawText at a point, so nothing wraps. It then hands the whole rest of the page height to the surface. The tab keeps no handle on the side panel that setSidePanel installs, so the window has no way to reach the panel's linked points or areas to print them. I'll store the panel in sidePanel_ and expose it through sidePanel(). GraphicsWindow can then cast it to LinkedEntryPanel and collect its rows. The rows come in as an extra parameter that defaults to empty, so existing callers still compile.

Header lines get drawn into a box as wide as the page minus the indent. They wrap at word boundaries, or anywhere when a word is too long. Each line advances by the larger of one line spacing and the drawn height. For the rows, I reserve their height, one line per row plus one, below the drawing only when that fits in a third of the page. Otherwise the drawing keeps its full height and the rows go onto following pages. If newPage fails, printing returns an error. A test should check the placement at exactly one third of the page, the overflow onto new pages, and that the page count stays at one when there are no rows.